Reading a short decimal word value costs a floating-point division on every word, which is slow on a hot path. I want it faster without changing any result. Every value it gives, rounded to single precision, must stay exactly what the double quotient of the digits by the power of ten gives. Tests should prove this over the whole range the faster path covers.

Today shortDecimal reads a short decimal without an exponent, at most 15 digits, into an integer mantissa. It divides that by kPow10[fraction] to get a correctly rounded double, and wordValue then narrows it to float. The division is the costly step. I plan to put the arithmetic in a decimalValue(mantissa, fraction, negative) declared in the header, so it can be tested directly. Below 2^24 with at most eight fraction digits, it multiplies by a rounded reciprocal from a small kInversePow10 table. Everything else keeps the division. The argument is that the product's error, under 2^-51 of the value, is smaller than the value's distance to any halfway point between two singles. So the single result matches even where the double may not. shortDecimal then hands back a float.

The test should sweep every mantissa from 0 to 2^24 + 1000 at fractions 0 through 8. That crosses the boundary into the division path. Each result should equal float(double(m) / 10^k). The test should also check a 15-digit mantissa at fraction 15, a negative value at fraction 22, and that negative zero keeps its sign.